A GIF whose file is cut off inside its last frame's image data fails to decode. It should instead decode whatever codes are present. The frame readers should skip and count such frames the same way, so a truncated download still shows its last frame as far as it goes.

Today the header comment on GIFLZWDecompress says the decoder fails when data is cut off before the block terminator. In ReadSubBlocks, a missing length byte returns false. A sub-block whose bytes are short also returns false. The whole decode is thrown away even though the codes already read would give most of the image. GifReader::SkipSubBlocks fails in the same cases, so frame counting and skipping stop early. I want the end of the stream to act like the terminator, and a short sub-block to keep the bytes it got, clamped to 0..length. The only remaining failure in ReadSubBlocks is passing kMaxCodeStreamBytes.

A frame that ends before its minimum code size byte is still not a frame, because the decoder fails there. The readers should match that. The header comment needs the new contract, and it should say the stream is left at its end. Tests should drop the three cut-off cases that expect failure. They should check that truncated streams decode the same pixels as the full data, blocked the same way, and end at the stream's end.